Every call to TapDevice::read_frame copies the frame out of the device's reusable read buffer into a freshly allocated vector. That costs an allocation and a copy per frame on the packet path. Callers should be able to look at each frame in place, with no extra allocation.

Today read_frame makes sure room_ holds kFrameRoom bytes and reads into it. It retries on EINTR and returns nullopt on any other error. When a read succeeds, it builds a new std::vector from the first n bytes. The buffer already lives in the device, so I can return a span over room_.data() of length n instead. The cost is a lifetime rule: the span is only valid until the next read, because that read overwrites room_, and room_ can also be resized when it is smaller than kFrameRoom. I state this in the header comment.

Callers that keep a frame beyond the next read now have to copy it themselves. The tap device test returns a matching frame from a loop that keeps reading, so it has to build a vector before returning. Any other users of read_frame probably need the same review. A test should check that the returned bytes match what the stack sent.